At startup a key file can sit beside the key already stored in the keyring. If the file holds the same bytes, it is just what an earlier move into the keyring left behind, and it should be deleted. If it holds different bytes, it was made in a session without the keyring and seals what was saved then. That file must stay in use, and neither key may be changed, or those secrets become unreadable.

The present startup path seems to treat a key file found next to an existing keyring item as one case. It probably either drops the file in favour of the keyring or moves the file into the keyring over the stored item. Either way, one of the two sets of saved secrets loses its key. The only safe signal is the bytes. When the file matches the item exactly, the keyring already holds that key, so removing the file loses nothing. When they differ, I cannot merge two keys. So I keep using the file and leave both the file and the keyring item as they are. Picking the keyring by default would strand whatever was sealed under the file. Overwriting the keyring item would strand everything sealed earlier under the keyring.

I want a test that covers both branches in sequence. In the first, I write the keyring item's bytes into the key file with mode 0600 and start. The test checks that a secret protected earlier still unprotects and that the file is gone. In the second, I clear the directory, make a fresh key file, and start again. The test checks that the file-sealed secret unprotects, that the file's bytes are unchanged, and that keyring.item() still equals the original item.